Planning lines keeps asking for the widths of the same short pieces of text, such as words, single characters and punctuation with its runs. Today each such question goes through full paragraph shaping and its generational cache. The shapes drop out after a couple of frames, so the same text gets shaped again. I want repeated width questions answered across frames without reshaping, and with the same result shaping gives.

Today the only way to get a line's width is line(), which calls paragraph(). That looks the key up in paragraphs_, a Generations cache, and shapes on a miss. Generations release entries that fall out of use, so a word measured every few frames is shaped again after a couple of end_frame calls. I'll add line_width(), backed by a plain unordered_map from the paragraph key to the width. A float is cheap to keep long after the shape is gone. On a miss it reuses a paragraph that is still kept. Otherwise it shapes with Keep::OnlyNow, so the shape itself isn't held for this purpose.

The key must be exactly paragraph()'s key, including run ids, so I'll factor it into paragraph_key() and use it in both places. To bound memory, the map is cleared whole once it reaches kMaxLineWidths (1 << 17) entries. It must also be cleared in add_fonts, because new fonts change widths. A test should check that the width equals shape_line's width() for plain, CJK, mixed-run and whitespace-only text. It should also check that asking again after two end_frame calls shapes nothing.